When a run that replaces the process data file is killed after the new file is in place, but before the old file's extra name is removed, the old file stays on disk. A board whose open reached that old file keeps using it: it sets flags on records and appends new uploads there. The next run ignores all of it, so those flags and uploads are lost. The next run should carry them into the process data file and clean up, and doing so twice must add nothing. If the carry cannot be done, the run should stop before it writes anything, say why, and leave the old file for a later run.

The test file holds its own fixture today: the record helper, the ProcessDataTest class with write_config, process_data, work_files_left and five_records, the kProcessData path, and the kReplacingJobs table of the two jobs that replace the file, initialize and remove. It closes with two sweeps, one over file-operation faults and one over power cuts, each checking that the old file or the whole new one survives. Neither sweep asks about the board. Once the rename has happened, a board that opened the file by its old name writes to the old file, and nothing brings those writes back.

The cause is the gap between the rename and the removal of the old name. A cut anywhere in that gap leaves the old file, with the board's writes on it. The fix is to have every run that touches the process data file (load_process_data_for_edit, remove_process_data_records, initialize_process_data) first look for that old file. It carries over any flags the board set and any records it appended, then removes the old name and the file that records the flags as read. To tell the board's flags apart from the ones the killed run started with, it needs that record of flags as read. I could just delete the leftover, as a work file, but the board's open really reached it, so deleting it would drop uploads.

A carry that fails has to stop the run before it writes. If the run went on and replaced the file, the leftover would be orphaned or overwritten and the board's writes lost for good. So the run fails with "Can't carry what was written to the old process data file C:\QAT\$PDTOLD.TMP into 'C:\QAT\QAT.PDT'". It leaves both the process data file and the old file byte for byte, and a later clean run carries it and logs how many records and flags it carried.

For the tests, the fixture moves into a shared header so kReplacingJobs and the helpers can be reused. The fault and power-cut sweeps leave this file, as they do in the ad database, configuration and board share tests, which probably means they are being gathered somewhere common; that needs checking so no coverage is lost. The first new test runs each replacing job under CrashFileSystem and takes every crash state, up to 300, where the old name remains. In each state it checks the old file equals what was written, then acts as the board: it sets flags 7 on the ONE.ZIP record, where 1 was read, and appends an upload. Running the load then must give the file that was left, with flags 6 ORed onto ONE.ZIP and the upload appended, and no old name and no read-flags file. It then puts both back, as if killed before the removal, and runs again, expecting the same bytes. At least one state must be exercised per job.

The second test pins down failure for all three entry points under three faults. The first is the board still holding the old file for 5000 busy ticks. The second is the read-flags file missing. The third is a full disk. Each must fail, print the carry message, and leave both files unchanged. A final remove with no indices must then carry cleanly, so the process data equals what the board wrote, and the log must report the one record and one set of flags carried.

Edge cases to watch: an upload appended twice across a repeated carry must not be duplicated, and a leftover with no read-flags file must not be merged blindly but refused.